The serial link keeps the last answer it received as shared state on the link object, and every caller reads that field back after sending a command. This hidden coupling makes it easy to read a stale answer or one left by another exchange. The link is meant to hand each command's reply straight back to the caller. The integration tests for the live panel still read the old field and call the window's old start entry point. They should instead check what the user can observe: the connection indicator and the receive log.

Today the live-panel test fixture has a `reply()` helper that returns `frm->link().last_reply`. One test depends on it. It checks that no ready message arrived, comparing the reply to `protocol::kNone`. Another test reads `last_reply` directly to check that a button press was answered with "ASP001". The tests also start the window with `frm->start()`. Across the project the link now returns a `Reply` from `tx_cmd`, `tx_val2str` and `rx_rdy`, and `reset_state()`, which cleared `last_reply`, is gone. The window's entry point is now `start_up()`. So this file has to follow: the helper goes away and the start call is renamed.

I don't want to swap one piece of link state for another here. An end-to-end test is better pinned to what the panel shows or records. For the box that never sends its ready message, the indicator `img_connect` staying at "1_connect_off_0" expresses "no ready message" through the UI, and the existing `indicator()` helper already reads it. The power state must still be 1, because the box did say PWR001. In the port-loss test, the check that `last_reply` was `kNone` right after the loss is simply dropped. The caption "COM1 lost !" and the off pictures already cover that case. For the answered press after reopening COM1, I check that `receive_log().text()` ends with "ASP001 ", with the trailing space. The link unit tests show that the log joins entries with a trailing space.

The tests should still pin down the elapsed-time bound, the port closing within the timeout, and the reopened port being open with a changed caption.